GDI drawing code throughout the program selects pens, fonts, brushes and bitmaps into device contexts by hand. It saves the previous object, restores it and deletes any memory DC, and every call site repeats this. It is easy to forget a restore or put one in the wrong order, and that leaks GDI state. The wanted outcome is selection and cleanup that always unwind correctly when a scope ends, with the drawing output left unchanged.

Right now PaintLink and DrawFrame each call SelectObject, keep the old HGDIOBJ and restore it at the end. DrawFrame also switches from the first pen to the second partway through, and the original object still has to come back afterwards. The same pattern repeats in the menu drawing, in the drive picture, in the placement and DPI scaling code, and in the prepared-bitmap path. Several of those also create a compatible DC and delete it afterwards. I want one shared helper header providing a scoped selection that records the original object and restores it in its destructor. It gets a Switch method so a mid-draw change of pen keeps the original for restoration. A companion type owns a compatible memory DC with a bitmap selected into it.

In PaintLink I wrap the line drawing in its own block. That way the pen is deselected before DeleteObject(blue), because deleting a pen that is still selected is wrong. DrawFrame can simply let the scope end. The unused DrawBitmap and DrawBitmapStretched probably go away. Other call sites pass an object that may be null, the menu font for example, so the scoped select should probably do nothing in that case. A test should check that after the scope ends the DC again holds its original pen, and that Switch does not overwrite the saved original.